A custom component's symbol shows the port stubs and the cells of its drawing grid, but the graphic figures drawn on that grid (lines, rectangles, texts) never appear on the schematic. They should be painted as part of the symbol, turning and mirroring with the component, so the symbol matches what was drawn.

Today TCellaCustom::DrawSymbol turns and mirrors the drawing grid's cells square by square and stops there. The grid's signs are painted through TSegnoGrafico::Paint, which takes an origin and a scale and puts (X1, Y1) and (X2, Y2) straight onto the canvas. That suits an unturned window, but it cannot follow a rotation or mirror. Once a rectangle is rotated it needs all four corners placed separately, and a text box's top-left moves to another corner. So I plan to give the grid interface in this header a pure virtual method that paints the signs. It takes a placement callable (a std::function from a point in squares to a pixel) and a square size in pixels, and that square size sets the scale for pens and fonts. The header then needs <functional>.

The custom cell supplies a callable that maps squares to symbol units through SymPoint, using the symbol state captured before the inner cells change it. TGridData walks its sign list. I will split Paint so that its drawing core works on four placed corners and can be shared, with the selection handles left to the window path only. A test should confirm that figures land inside the footprint in every turn and mirror.